When a look for long runs is under way and paragraphs before the point it has reached change one at a time, each change currently drags the look back to that paragraph. The look then goes over the whole rest of the text again. Giving list labels their room along a long list (hundreds of thousands of paragraphs) does exactly this, one paragraph per change, so the work grows roughly with the square of the list's length. Each such change should instead be looked over on its own, and the look should carry on where it was, so every paragraph is looked over about once.

Today, when `changed` arrives while a look is going on, it widens the range. `m_to` grows to cover the change and shifts with it, and `m_from` becomes `min(m_from, from)`. A change before where the look has come therefore resets the start to that change. The code then falls through to `lookOn`, which runs a stretch right away. The room of list labels hands out format changes paragraph by paragraph down a list, each at or just before the look's position. So every one of them sends the look back over everything from that paragraph on. That is the quadratic cost.

I want a fast path for a change that lies wholly before the look's position, meaning `from + removed <= m_from`. I look over just the changed paragraphs (`findBlock(from)` to `findBlock(to)`) on the spot. If that finishes within a stretch, I leave the look where it was and shift `m_from`, and `m_to` unless it is -1, by `added - removed`, so they stay on the same paragraphs. Anything else keeps the old widening: a change that reaches into or past `m_from`, or one too big for a stretch. In the too-big case, part of the change has already been looked over before the fallback reaches back. That repeat is bounded by a stretch, so I accept it.

To look over an arbitrary range without touching `m_from`, I split the loop out of `lookOn` into a helper. It takes a first and last block and returns the block where the stretch ran out, or an invalid block once it is done. `lookOn` then only moves `m_from` on, or ends the look by clearing `m_again` and `m_found` and, when `m_again` was set and `m_found` was not, resetting `setBreakAnywhere`. I also stop calling `lookOn` synchronously from `changed` while a look is under way. Both paths just restart `m_steps` and return, so the look goes on from the event loop and a burst of changes costs only its own paragraphs. Alongside this, the list-label room needs its own handling of changes before a partway look, with the numbering it had reached. `walkListLabels` has to return its numbering for that, and those files change with this one.

For testing, I add a `m_looked` counter, bumped for every paragraph examined, and expose it as `looked()`. The test fills 400 paragraphs with a stretch of 20 and starts a whole-document look. It then changes the block format of the first half one paragraph at a time, calling `changed` for each, and waits for the look to end. The count must stay within `Paragraphs + Paragraphs / 2 + Stretch`, which the old restart-from-each-change behaviour would far exceed.